Today an FTP upload session runs as one blocking call. It connects, logs in, sends the pages, the fixed files, the additional files and the upload list, then quits. While it waits it serves events in a nested loop so the window and the station link keep running. That re-entrancy is fragile: handlers can run inside the session's own waits, and the publishing cycle cannot be treated as an ordinary job. The session should start and return at once and move on as events arrive. It should say when it has ended, and the program should be able to drop it cleanly when closing.

PerformUpload today builds a Session whose run() calls open, then sendPages, sendFixedFiles, sendAdditionalFiles and sendUploadList, then close. Each step blocks in wait(), a loop that checks u_.FTPstuck (and calls cancelled()), then the step's failure test, then its done test. Between checks it calls platform::waitForEvents. The component's signals and the TimFTPTOT tick set the flags it looks at. The nested pump is the problem. The caller, the FTP cycle, is also being turned into a job that goes on from the session's end, so it needs a session it can start and then hear back from.

I will make it a QObject, publish::FtpSession, with start(), running(), abandon() and a finished() signal. State is an explicit Step, from Idle through Connecting, LoggedIn, Putting, PutDone and Closing to Quitting. The upload order becomes a Phase sequence of Pages, Fixed, Additional, UploadList and Close, with a queue of Put items. Each item carries its local and remote name and an optional after-callback, such as the timed renames around VidCap. ConnectResult, Error, TransferDone, CommandFinished and the timer tick all go to advance() through queued connections. That way the component's own handlers have already set the flags before the session reads them, which matches the old poll order. A re-entrancy guard (inside_/again_) turns a nested advance into one more pass instead of recursion.

The edge cases to keep are these. The time-out cancels the session and sets FTPConnectFailed. A set FTPError aborts the command and closes the connection. A start() while a session is running does nothing. abandon() drops the connection and reports nothing. Every ending path must stop TimFTPTOT and emit finished() exactly once. The cycle code must stop calling PerformUpload and start the session, then continue from finished(). Tests should pin down the file order, that finished() fires once on success, failure, time-out and an unreadable upload list, and that abandon() emits nothing.